When a menu background image can't be decoded or is missing, the production run quietly produces a black menu page. The user gets no sign that anything went wrong. The run should still finish, but the user should get a warning naming the menu page and the background file.

The test just above already covers an undecodable picture in the slideshow, which becomes a black frame. A menu background that fails to load probably takes a similar path through the menu rendering code. Today I believe that failure is swallowed and the page is filled with black, so the run succeeds with no explanation. The fix is to leave that fallback alone, because aborting a whole disc run over one background would be worse than a black page. Instead the menu code should raise a warning through the same observer that receives other warnings. The wording should start with "Menu page 1 is black: " and include the file path. I still need to check how the menu renderer reports the failure, and whether the page number is 1-based.

For the test, I use a project with a single slide, set parameters.backgroundOverride to a file that does not exist, and run it. The test asserts that the run still finishes, that exactly one warning arrives, that the warning starts with the page prefix, and that it mentions "gone.jpg". Requiring exactly one warning also guards against reporting the same failure twice, which could happen if the background is loaded once per page or per pass.